Loading the dictionary reads the whole file into one temporary buffer as large as the file, up to the full graph capacity, before any of it is checked or used. I want it loaded in bounded pieces, so memory stays small whatever the file size. It must still reject exactly the files it rejects today, with the same two messages. A failed load must never leave a half-filled graph behind. Separately, cross-checking a square whose pattern has a long prefix (32 letters or more) silently offers no letters at all. It should work for any prefix length.

Today `LoadDictionary` opens the file and checks that its length is a whole number of records within `kDawgCapacity`. It then reads everything into a `std::vector` of that length, runs `CheckDictionaryRecords` over it and parses it in one go. The checks are sound, but the allocation grows with the file, and the open, read, check and report steps are knotted into one function. That makes it hard to drive from a test with an already opened file. `CrossCheckLetters` has its own limit: it copies the prefix before the `?` into a 32-byte stack array only because `Walk` wants a 0-terminated string, and it quietly returns an empty set when the prefix does not fit.

For the load, I read fixed runs of records, `kDawgReadChunk / kDawgRecordSize` at a time. I check each run and hand it straight to `ParseDictionaryRecords`. A static assert ensures a read never splits a record. The buffer is only as large as one read needs, so a small file does not pay for a full chunk. I use `malloc` so that a failed allocation becomes an ordinary "cannot read" result, not an exception. The buffer sits at file scope and is always freed and reset to null afterwards, probably so a test can see nothing is left over. The subtle point is the child index check: children point forward into runs not yet read, so each run is checked against the total record count from the file length, not against the run's own size. The rule that the graph's last record closes a list can only be checked once the last run is in. I read it from the parsed `lastSibling` flag. Because earlier runs are already parsed when a later run fails, `dawgCount` has to go back to 0 on every failure. `CheckDictionaryRecords` keeps its contract, and I rebuild it from the shared per-record check plus a small `EndsList` helper.

I split the open from the read. `LoadDictionary` only opens the file; when the open fails, the file class has already reported it. A separate `ReadDictionary(wxFFile&)` does the rest and reports through `file.GetName()`, using the two existing message texts. A short read, a negative length or a failed allocation count as unreadable. A bad length, an invalid info byte, an out-of-range child or an unterminated last list count as not a dictionary. An empty file loads as an empty graph with no allocation.

For the walk, I pass a begin and end pointer instead of a terminated string. That lets `CrossCheckLetters` walk the prefix in place, with no copy and no length cap, and walk the suffix with its precomputed length. `Walk` now refuses list 0 up front. It never looks at a node at or past `dawgCount` and takes one step per letter, so a damaged graph cannot send it wandering. With that, the candidate loop can simply stop on list 0, and a candidate without children just matches zero suffix letters. The `endOfWord` lookup is guarded by the matched count, so node 0 is never consulted.

The header needs a declaration for `ReadDictionary` and for `kDawgReadChunk` if it is not there already, and `<vector>` is no longer needed. `IsDictionaryWord` keeps its meaning. I only test the node first.

Tests should cover several cases:
- a multi-run file whose early records point to children in a later run loads correctly;
- a child equal to the record count is rejected;
- a final record that does not close its list is rejected;
- a length that is not a multiple of the record size is rejected;
- a file too long for the graph is rejected;
- an empty file loads with `dawgCount` 0;
- after a late-run failure, `dawgCount` is 0, the buffer pointer is null and the right message was logged;
- cross-checks with a prefix well over 32 letters return the right letters.